A test file defines its own matrix comparison helper inside an anonymous namespace. Other tests probably need the same element-wise, tolerance-based check of dng_matrix values. Move it somewhere shared so each test file does not carry its own private copy.

This test file keeps a file-local helper, ExpectMatrixNear, in its anonymous namespace. It asserts that the row and column counts match, then runs EXPECT_NEAR on each element against a tolerance and tags any failure with its row and column. The helper is generic and has nothing to do with Bradford or sRGB. Other test files likely want the same comparison, and copying it into each one would let the copies drift apart. I'll move it into a shared header, MatrixExpectations.h, and include that here, so calls in this file stay the same.

The shared version has to keep the same name and signature and still use ASSERT_EQ on the dimensions, because ASSERT stops the helper before it indexes past a mismatched size. It only works if it returns void, as the current one does. Once it leaves the anonymous namespace it needs internal linkage or to be inline, so that several test files can include it without duplicate-symbol link errors. I should also check whether the header needs its own includes for gtest and dng_matrix. Existing tests that call it give enough coverage.